Money amounts pass through the query class only as doubles. Reading a NUMERIC/DECIMAL column with real() and binding an amount as a double can lose cents to floating-point rounding. We want amounts written to and read from the database exactly, at the column's own scale, with NULL read as zero.

Right now TConsulta gives texto, inteiro and real, and setParam takes a QVariant. Firebird sends a NUMERIC as a scaled integer, but real() makes a double of it. An amount bound as a double goes through the same lossy step on the way in. The fixed-point type TValor already exists, so I bind it as SQL_INT64 with scale -TValor::kCasas. Firebird then converts it to the column's scale with no double in between. setValor is a thin wrapper over setParam with QVariant::fromValue, so the same value still works in setParams maps. In montaEntrada I check the TValor metatype before the typeId switch, and the SQL_INT64 write uses escalado().

For reading, valorExato takes the scaled integer straight from the output buffer. For SQL_SHORT, SQL_LONG and SQL_INT64 it uses the column's getScale. FLOAT and DOUBLE go through deReal. TEXT and VARYING go through deTexto. A NULL or missing row value returns TValor(). An unknown column name, or a non-numeric type, throws TErroBanco. Tests should check a NUMERIC(15,2) value round-trip, including a negative one, a NULL read as zero, a SMALLINT with scale, and a DATE column raising the error.